When the settings dialog switches the display to a new size for the person to try, it trusts the system's report that the change succeeded. On some setups, virtual desktops and Wine among them, the call reports success but the display keeps the old mode, or takes a moment to change. The dialog then believes and shows a size that is not in force. If the display never takes the mode, the step should count as refused, and the screen should be left in the mode it had before. The dialog should also report the mode that was actually set.

Today `SwitchTo` calls `ChangeDisplaySettingsExA` once with the enumerated record, without saving it, and treats `DISP_CHANGE_SUCCESSFUL` as proof that the mode is shown. It then calls `d.OnDisplayChange()`, which reads the mode back through `ReadCurrentDisplayMode`. That read used a "Display" device context. Made right after a change, the context can still describe the old mode, so the dialog can pick the old size even when the switch worked. In the other direction, a switch that the system reports as made but that the display never takes looks like a success. Nothing checks this, and nothing puts the old mode back.

I want a check of what the display really shows. I compare `EnumDisplaySettingsA(ENUM_CURRENT_SETTINGS)` width and height against the requested mode. Only width and height are compared, because depth and frequency may be reported in other ways than asked. After asking for the mode, I poll for up to 2000 ms. During the wait I cannot simply sleep. Other programs send messages about the display change, and a thread that ignores sent messages can hold them up. So I wait with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and peek with `PM_QS_SENDMESSAGE`, which handles sent messages without removing posted ones from the queue. If the display still does not show the mode, I ask once more. A second failure counts as refused. Still unsaved, the mode leaves the start mode unchanged until accepted.

On refusal, the display could be left half-switched. So I record the mode in force when the ops object is built. If the display no longer shows that mode, I set it again the same way. I ignore the result: nothing better remains, and `SwitchTo` returns false in any case. If the first enumeration failed, I skip this.

On success I pass the mode's width, height and depth straight into `OnDisplayChange`, and set `m_current.refreshRate` from the record, so the dialog does not rely on a read that may lag. This means `OnDisplayChange` gains optional parameters, with 0 meaning "read from the system". `WM_DISPLAYCHANGE` can supply the same values from `lParam` and `wParam`. `ReadCurrentDisplayMode` should prefer `ENUM_CURRENT_SETTINGS` over the device context, falling back when the width and height fields are missing. Its header comment needs updating to match. Other callers of `OnDisplayChange` probably keep working through the defaults, but that is worth a look.

Tests should pin down a few things. A refused or phantom switch must end with the display back at the starting size, and the step must report failure. A successful switch must select the size actually shown. In the helper tool, `backafter` should only count the display as back once the question box has gone: under Wine the old size can linger while the box is up, and without this the timing is wrong. A way to query which control has focus will also help the dialog tests.